When a stop request arrives while the licence types are still being built at start-up, the run mistakes it for a licence server that is down. It records a failed build in the data log, warns that the build will be retried, goes on to build the other types, and then enters the polling loop anyway. A stop should end the run cleanly instead: nothing recorded, no further builds, and the usual end-of-run notes. Separately, the warning that a build will be retried does not say why it failed. When the later retry succeeds, the log holds no reason at all.

In the build loop of `Seatrak::run`, a type whose status is unreadable is always handled as an unreachable server. It goes into `unbuilt_`. On a live run whose poll time has come, `recordFailedBuild` is called. `logBuildRetry` warns, and the loop moves on to the next type. Once a stop is requested, the licence type no longer starts its tool, and any parse exception now marks the status unreadable. So a build cut short by the stop looks exactly like a server failure. It leaves a false failed poll in the data log and keeps the run going into the main loop.

I check `stopRequested()` at the point where the status is found unreadable, before anything is recorded. If a stop is pending, I set a flag, break out of the loop, and end the run. I break rather than `continue`, because every later build would also be abandoned, and only pointless work and noise would come of it. Ending the run still has to do what the end of the main loop does: `noteEntriesWithoutReport`, `noteUnfinishedLogs`, the debug line, and releasing the types. `testRun` already repeats that tail. So I pull it into one `finishRun` that `run`, the early exit and `testRun` all call, rather than adding a third copy. Types the loop never reached stay in `licenseTypes_`. The `markExcluded` pass is skipped, which seems right, since none of them was judged.

For the second point, `logBuildRetry` gains `type.getStatusFailure()` as a parameter, placed between the entry name and the next poll time. The text behind `kMsgBuildRetry` probably needs a matching placeholder in that position, and that still needs a look. The retry warning is the only place the reason appears when a later build succeeds. Failures that are not stops are unchanged: they are still retried at each poll time.

A test should request a stop while the first of several types is being built. It should then check four things: no failed build is recorded, no retry warning is logged, the later types are never built, and no poll happens. The end-of-run notes should still appear. A second test should check that the retry warning carries the failure reason, for example "it lists no feature".